The FSM list editor has several problems. Saving rewrites every line of the fsmlist with CRLF, even lines nobody touched. It also writes straight over the file when another process changed it since it was read, without asking. A redisplay loses the selection and the scroll position. Lines whose names are too long for an item can merge when saved. A name containing a path separator can match a .cfg file outside the config folder. With thousands of file systems the dialog is slow. Saving should change only edited lines and should ask before overwriting someone else's changes.

Today FillList builds the rows one at a time. InsertRow makes an FsRow, adds it and calls sortItems after every insertion, and FindRow walks every top-level item to match a name. With 10,000 list entries plus 500 extra .cfg files, that is quadratic work on every redisplay. Rebuilding this way also drops the current item, the selection and the scroll position. I want rows made without inserting them (MakeRow), put in order once by a plain row_order comparison that ignores case first and then uses the case as a tie-break, and looked up through a hash. The refresh should then restore the selected and current rows and the view's top item by name. A selected row whose file system went away leaves nothing selected, and the Toggle command grays out to match. The test should scroll so that fs05000 is the top item, refresh, and check that fs05000 is still at the top and fs04242 is still current.

Saving is the larger change in what users see. At present the expected files show every line ending in CRLF after a save. I want only the lines the editor writes or changes to carry CRLF, and every other line kept byte for byte. So an edit to FS1 leaves "fs1 . 3\n" alone, and a comment line such as "# main\n" survives as it was. This probably lives in the list model's save routine, which still needs a look. The dialog tests pin it down through the exact file contents after each save, so I have to update every expectation that assumed a full CRLF rewrite.

The same line-preserving idea covers names longer than the model's items. Two lines that share their first 255 characters must not become one row and then be saved back as one. They should show no row at all and be written back untouched when another line changes.

Next, saving must not silently overwrite a file that another process changed after we read it. FillListBody already asks the "Warning fsmlist Changed" question when FsmListRefresh reports FSMLIST_CHANGED. I am moving that prompt into DiscardForOutsideChange so that Save, and the Yes answer to "Save changes?" on close, can ask the same question. Yes means keep their file: nothing is written, no "Changes have been saved" box appears, and the list reloads from their version, unmodified, so later edits save over it. No writes our working list over theirs. The data-driven test covers all four combinations of Save or closing with Yes or No. Existing tests must follow this rule too. The write-failure cases with a folder in the file's place, and the case where re-opening the file fails, now see the changed question first and answer No to reach the write. Each now checks that the question was asked exactly once more.

ConfigExists builds "<root>\config\<name>.cfg" from the raw name, so "../outside" or "..\outside" can find a .cfg file above the config folder. A name containing either separator names no file in that folder, so it should return false straight away. Those rows then show "No .cfg file found". The test puts outside.cfg in the root and lists both spellings.

The large test should show that the editor copes at that size without asserting any timing. I want it to check the row count, the first and last rows, the columns for a few sample rows, a toggle and a priority change, the refresh preserving the view, and a save whose output equals the input with only the fs04242 line replaced and m7 appended, both ending in CRLF.